Saving a level writes several files through three writers in a row. If a later writer fails, the files from the earlier writers are already replaced, so the level on disk is a mix of old and new files. A save should be all or nothing. Also, the save and the drop-import checks that a folder lies inside the data tree should agree, and should follow links.

Right now each writer writes its file beside the target and renames it over the target straight away. SaveLevelSequence only reports whether all three succeeded. If SaveLevel refuses after SaveTileLayout has renamed its files, the new tile layout ends up next to an old level file. I will split each writer into a staging step that writes temporary files into a shared set. The sequence then replaces the targets only when every stage has succeeded. Each standalone Save* runs its own stage on a set of its own and commits it. The set's commit probably still renames the files one at a time, so I need to check how it handles a rename that fails partway.

The current IsInside works only on the path text: it uses absolute and lexically_normal. So a link under the levels folder that points out of the tree still passes. ImportDroppedFiles uses a separate relative-based check. I will replace both with one shared function. It will weakly_canonical both the working folder and the path, so links are followed and parts that do not exist yet are taken as written. Any error from it counts as outside. Tests should cover three things. A failing later writer must leave the earlier files untouched. A linked level folder that leads outside must be refused. A level folder that does not exist yet must be accepted.